The SilentServerTimesOut download test is flaky on busy machines. Its 200 ms read timeout is so short that a slow machine may not deliver the first bytes of the stalling response within a single read. The test should reliably check timeout behaviour without depending on machine speed.

The test sets options.read_timeout to 200ms with max_timeouts_in_row at 3. It expects "/stall" to fail with "no data received for 0.6 seconds", since the body has already started and three silent reads in a row are allowed. It expects "/no-answer" to fail after one read with "0.2 seconds". If a loaded machine takes longer than 200 ms to get the first bytes of "/stall" to the client, the wait before the body starts counts as a single read. The failure then reads 0.2 seconds instead of 0.6, and the test fails even though the download code is probably correct.

I will raise read_timeout to 500ms and leave max_timeouts_in_row at 3. The expected messages become 1.5 seconds for "/stall" and 0.5 seconds for "/no-answer". A comment will say why the value is 500ms. The test keeps pinning both cases: several reads in a row once the body has started, and a single read while waiting for the response. Loosening the message check instead would lose that difference, so I will not do that. Each run costs only about one extra second.